When two different roots are degenerate, with exactly equal energies, the computed transition density wrongly puts the frozen orbitals on its diagonal as doubly occupied, so its trace is not zero. Frozen orbitals belong only in a state density. A transition density between different roots, degenerate or not, must leave them out.

Today density_stage treats the densities as the same state only when both root numbers match and the energies are exactly equal. It reads the stored density when calcro is also 0, and otherwise calls calro. But reintroduce makes its own decision: it writes 2.0 on the frozen diagonal whenever run.ronum.deltae is 0.0. For two degenerate roots deltae is zero, so a transition density picks up frozen occupations. The energy difference cannot tell a state from a transition. The root numbers have to be part of the decision.

I will compute the decision once, as a bool from the root numbers and the energies, apart from calcro. I pass it through calro into reintroduce. leero always loads a state density, so it passes true. This also covers calcro != 0 with the same root, which computes a state density and still needs the frozen orbitals. A test should make roots 1 and 2 degenerate in both vector files, confirm that deltae prints as zero, and check that the frozen diagonal and the trace stay at zero. It should also run the distinct-energy case.